The setup dialog breaks down when its contents grow. A long save-folder path stretches the dialog wider than the screen. The COM port list of 256 entries opens as a pop-up as tall as the screen. The format lists and the folder tree can be squeezed nearly flat. Deep folders are cut off in the tree. The interval boxes have their arrows on separate rows. The Y-axis limits don't sit with the "Range" choice they belong to. A loaded date format can be scrolled out of view. The dialog should stay a sane size and show what matters.

Today Fmsetup builds its controls with plain Qt widgets and no size limits. Label4, the folder path, is a QLabel, and its size hint is the full width of the text. A path with many nested directories therefore pushes the whole row, and the dialog's minimum size hint with it, past the screen. combo4_ holds the port list and uses the style's native pop-up, which on some styles grows to fit every item. list1_ and dir1_ have no minimum height. The dir1_ tree keeps only column 0 and stretches it to the viewport, so long names are clipped rather than scrollable.

For the path I want a label whose size hints are capped: a minimum of about 12 average characters and a preferred width of at most about 40. It paints its text elided in the middle, because both the root and the leaf of a path carry meaning. I considered a read-only QLineEdit, but a label matches the existing look. Elision keeps the text() unchanged, which matters because other code may read it. The full path should appear in a tooltip only when the text is actually cut. Otherwise the tooltip is hidden, so short paths don't pop up redundant tips. I subclass QLabel inside the file rather than add a new header, since nothing else needs it.

For the port combo, setting `combobox-popup: 0` in a style sheet forces the scrolled list view, and setMaxVisibleItems(16) bounds it. I give the lists and the tree minimum heights in font-line units (8 and 10) so they scale with the font. For the tree I turn off last-section stretching and use ResizeToContents on column 0, so deep folders get a horizontal scrollbar.

The interval group currently places the up arrow, the box and the down arrow in three grid rows. That reads oddly, and the OL checkbox has to go on row 3. I'll stack the two arrows beside a fixed-width centred box, each arrow half the box height (at least 10). Everything then collapses to row 0, with the checkbox on row 1 spanning seven columns and a stretch column at 6. In the Y-axis group the Hi/Low limit rows move below the radio buttons at rows 2 and 3, because they only apply to Range. The title edit gets its cursor set to 0 after loading, so a long title shows its start.

The scrolling problem is about timing. The main window calls Form_Load before show(), and scrolling a list to its current item before the widget has a real viewport does nothing. So I override showEvent to scroll each list's current item to the top and to scroll dir1_ to its current index. That means declaring a protected override in the header.

Tests should pin the two behavioural promises. First, after writing a non-first format, calling Form_Load and then showing, the row at the top-left of List1_0 equals currentRow, and that row is greater than 0. Second, a very long Sav_Drv leaves the dialog's minimumSizeHint width unchanged once events are processed, while Label4's text() still holds the full path. The test needs QCoreApplication for processEvents. Nearby dialogs probably deserve similar spacing tidying, but that is separate polish.